The dispatcher calls the RAM view lookup at every interpreted step, even when no views are usable. In that case each call still does the code-index lookup before it returns nothing. That is wasted work on a hot path. With no usable views, the lookup should return immediately at the cost of a single check.

Right now cyc_ramview_find calls code_index(pc, prg_ram) first. Only after that does it check the index and cand_off and read the candidate range. The comment I'm adding records that the dispatcher asks at every interpreted step, so this cost is paid all the time. When usable_count is zero, no candidate can match anyway. The cheapest answer is to test usable_count at the top and return -1 before touching code_index. The existing checks on the index and cand_off could cover some of this, but they still pay for the index computation. Checking the counter that cyc_ramview_count already exposes costs one compare. When views do exist, the later path stays exactly as it is.

I'm also rewrapping the long first/last declaration in cyc_ramview_list to fit the formatter's line width. Its behaviour is unchanged. A test should pin down that find returns -1 for any pc when no views are usable, and that results with usable views are unchanged.